Disabled static labels use whatever disabled text colour the colour scheme supplies. On some schemes that colour is nearly invisible against the label's background, for example the built-in grey on dark blue. Disabled labels should still read clearly against their background, at a minimum contrast of 3:1, whatever the scheme asks for.

Today Staticplus::CtlColor sets the text colour to effectiveText_ when the label is enabled and to disabledText_ when it is not. It sets the background to background_ and never compares the two colours. When a scheme pairs a dim disabled colour with a dark background, the text all but vanishes. Grey 90,90,90 on 0,51,102 comes to about 1.83:1. I could fix each scheme's colours by hand, but that breaks again with the next scheme. So I'm putting a small shared contrast helper in toolkit/Contrast.h. It computes a contrast ratio, and ReadableOn returns the text colour unchanged if it already reaches 3:1. Otherwise it lightens or darkens the colour until it does. CtlColor applies this to the disabled branch only, and enabled text stays as is.

The edge cases are: already readable (red on white is kept), pale on pale (must darken), and black on black. A test should check that the ratio is at least 3 and whether the colour is kept. The existing Staticplus test expects the raw disabled red, so it must expect ReadableOn's result instead. A dialog-level check that the disabled labels in LaunchOptions reach 3:1 is worth adding as well.